When I grab a selection's grip slightly outside its edge and drag all the way to the screen edge, the selection stops a few pixels short. The grip's reach leaves that gap. The selection edge should land exactly on the view's edge whenever the pointer reaches it.

In OverlayView::mouseDragged, resizing moves each gripped edge by the pointer's delta: minX += dx for a west grip, maxY += dy for a south grip, and so on. That keeps the offset between where the press landed and the real edge. The grip's reach extends a few pixels beyond the edge. So if the press is at x 97 on a square whose west edge is at 100, dragging to x 0 leaves minX at 3, not 0. A user pushing the pointer against the screen edge expects the selection to touch it.

I'll keep the delta behaviour everywhere except when the pointer is at or past a view bound. If so, the gripped edge snaps to that bound: 0 for north and west, height() or width() for south and east. I don't want to drop the offset altogether, because that would make the edge jump on the first small move. I'll add test rows pinning both cases. The first is a w grip pressed outside and dragged to x 0, which should give {0, 100, 150, 50}. The second is an se grip dragged far past the view, which should end exactly at the bottom-right corner. The later clipping to the view probably already caps overshoot, but the west gap needs the snap.